When the JACK server dies in the middle of a measurement sweep, PlayAndRecord never returns: stopping and closing the stream waits on a server that is gone, and the whole tool hangs. This should end like any other lost device. The call should return within a bounded time, report the usual device-lost message, and hand back whatever was recorded up to that point. Destroying the audio object afterwards must not hang either. A test that kills the server mid-sweep should hold this in place.

Today PlayAndRecord builds a Transfer on its own stack. The Transfer holds pointers to the caller's signal and capture vector plus the total number of frames. The Exchange callback writes output from the signal and input into the capture. The polling loop watches recorded and breaks out after kStalled with no progress, setting lost. That part copes with a dead device. Then it sets stop, calls Pa_AbortStream if the stream is still active, and calls Pa_CloseStream. With JACK, once the server process is gone, those calls wait for ever, so the stall detection is wasted and the call never returns.

I cannot make PortAudio's abort or close honour a deadline. So I move them to a detached thread and wait on a future for kClosing. If the future is not ready in time, I treat it as a lost device and return. The catch is that the stream, and so the callback, may outlive the call. The callback must not point into the caller's memory or into a stack frame that has already unwound. So Transfer becomes a shared_ptr that owns its own copy of the signal and its own capture buffer, and the closing thread keeps a reference to it. The caller's capture is filled from recorded frames at the end, after the close succeeds or times out. Copying the signal costs some memory, but that is the price of the stream never touching caller state once we leave. I could keep pointers and leak the caller's objects, but that cannot be done safely.

Abandoning a stream has a knock-on effect. Pa_Terminate in the destructor would probably block the same way the close does. So I record this in a new abandoned_ member and skip Pa_Terminate when it is set. That leaks the library for the rest of the process, which is acceptable after a server has vanished.

The callback also changes. Once stop is set it outputs silence and returns paAbort, so a stream that is still alive ends on its own and does not go on playing the sweep. Capture bounds now come from capture.size() rather than a separate total. The completion test no longer consults stop, because stop is now handled earlier. In the caller, the final check compares the copied capture size against a local total. The truncation happens in one place: capture.assign from the transfer's buffer up to recorded. The old resize is gone. Cancellation still takes priority over the lost message. If the stream fails to open or start, the caller still closes it directly, because no stream is running yet to hang on.

There are edge cases. The close can succeed after a stall that was already flagged as lost, and it can time out when the loop ended normally; either way lost is true. recorded is read after stop is set and after the close attempt. If the stream was abandoned, the callback may still be writing, so the value might lag slightly. But it never exceeds the buffer, and the buffer stays alive through the shared_ptr. The detached thread holds stream, transfer and a shared_ptr to the promise by value, so nothing dangles.

The test needs a JackServer helper that can be stopped early with SIGKILL, so an abrupt death is simulated, and it must reset pid_ so the destructor does not kill twice. The test starts a sweep and waits until progress passes a tenth, then kills the server. It expects PlayAndRecord to return false with DeviceLostText. It should run last, because the abandoned stream keeps PortAudio open in that process.